The tray's top edge, 370 pixels, is written twice: once in the pickup code that decides whether a tile sits in the tray, and once inside the board's slot table. If the layout changes, the two can drift apart. Tiles would then be laid out in one place and classified as tray tiles by another rule. There should be one shared definition of where the tray begins.

Right now the pickup code keeps its own local constant of 370 for the tray top and compares `t.Top()` against it in `trayEnd`. Separately, `makeSlotTable` in the board header places the 20 x 5 tray block at `40 * r + 370`, with 370 written inline. Both numbers mean "the tray starts here", but nothing ties them together. I'll define `kTrayTop` once in the board header next to the colour constants. The slot table gets written in terms of it and `kCellSize`, which keeps x at `kCellSize * (c - 1)` and y at `kTrayTop + kCellSize * r`. The pickup code then uses `board::kTrayTop` and drops its local copy.

I'll leave the right-hand 2 x 7 block alone, because it is not part of the tray. I'm assuming `kCellSize` is 40; if it isn't, the slot positions move, so I need to confirm that. The first tray row lands at 410. That is one row below the tray top, which still meets the `>= kTrayTop` test, and the comment should say so. A test should check that every tray slot's top is at or below `kTrayTop`, and that the right-block slots are above it.